Two process-launching paths, SpawnCommandLine and StartCalculatorProcess, each build exec's null-terminated argument vector by hand. They also cast away const on the command's strings to do it. I want a single shared way to build that vector, without the const_cast, so the two paths cannot drift apart.

Today SpawnCommandLine resolves the command line into a const std::optional<ResolvedCommand>. It then walks command->words and pushes const_cast<char*>(word.c_str()) for each word, and ends the vector with a nullptr. StartCalculatorProcess does exactly the same thing. posix_spawn and exec take char* const argv[], so the pointers have to be non-const. The cast only works because nothing writes through them.

I'll add one helper next to the ResolvedCommand declaration. It takes the command by non-const reference and uses word.data(), which gives a char* since C++17. Passing by const reference would bring the cast back inside the helper. Because of that, both callers must drop const from their optional. The pointers point into command.words, so the command has to outlive the spawn call. It does in both callers, since the vector is used before the function returns. The vector must still end with nullptr, and a command whose first word is the program name keeps its order. A test should check that the result has words.size()+1 entries, that each entry points to the matching word's text, and that the last entry is null.